Spanish and French now count among the complete languages, but the window test that checks visible texts in each language only knows English and German. For Spanish and French it skips every row with "no expected texts of this language in the table", so a missing or wrong translation in captions, tooltips, menus, the about box or messages goes unnoticed. The table should hold the expected Spanish and French wording for every row, including the exact French punctuation, and those languages should be checked like German is, with nothing skipped.

Today textsInTheLanguage_data declares one QString column per language, "en" and "de", and its row lambda takes exactly those two texts. textsInTheLanguage fetches both, puts them in a QHash keyed by language code, and calls QSKIP when m_language is not a key. The comment there already says a language added to the complete ones gets its column here. Spanish and French have reached that point, so every one of their runs of this test currently ends in a skip and proves nothing.

Adding two more QString columns would work, but then the test function needs another QFETCH and another hash entry for each new language, and the lambda grows in three places. I would rather keep the texts of one row together: one QStringList column "texts", documented as en, de, es, fr, and a static QStringList of language codes in the same order. The test finds m_language in that list with indexOf and compares shown(what) with texts.at(column). An unknown language still gives a negative index and still skips, so the behaviour for languages outside the table does not change. The row lambda keeps one const char* parameter per language, which means the compiler rejects any row that forgets a language. That guarantees every list has four entries and at() cannot run past the end. The risk that stays is order: the lambda's parameter order and the languages list must agree, and I keep both as en, de, es, fr.

The French texts need care, because the window shows exactly what the translation file holds. The exit question ends with a no-break space before the question mark, which I write as \u00a0 rather than as an invisible character. The typographic apostrophe in "Type d’acide" and "Exemples d’acides" has to be the real ’. In French "dissolved" is just "H₄A", and the solution line reads "H₄A à 0.1 mol/L" with a trailing \u00a0. Spanish opens the exit question with "¿" and the about caption is " Acerca de". The mnemonics must stay in the strings: "&Gráfico" and "&Diagramme".

Some French texts are the same as the English ones, "Velmora – Solution" and "Fractions". That is correct French, and this test accepts it because it only compares against the French column. nothingLeftInEnglish is another matter. It probably has to allow such words for French, and I still need to check how it treats them.

messagesInGerman becomes messagesInTheLanguage, with a language column, and Qt's parser messages now reach stderr in the user's language, which calls for a fix in parseCommandLine. The printing fallback text "the printer" now goes through tr on its own line, so its translator comment sits with it. None of that alters this table, but the test suite as a whole should cover Spanish and French consistently.

What the test has to pin down is that each of the listed places (frame caption, tooltips, plot menu, copy command, example acid, spoken summary, theory face, solution window title, tab and menu, field problem, solution line, about box, missing-document message) shows exactly the given Spanish and French text, spaces and punctuation included. The existing English and German expectations stay unchanged, and no complete language ends in a skip.